Message boxes cut off or overflow when their text has long lines. An error report whose advice runs to a long sentence, such as a printer failure, or any single line wider than the screen, can show the box only partly or push it off screen. Every box should show its whole text, with the words exactly as given, whatever the length of its lines, and should stay within the available screen. Also, the program's name, version and ending are not dialog matters and should be kept apart from message boxes and the beep.

Today the test's answerNextBox reads a child QLabel named "corvanta_msgbox_lines" and records its text in visibleLines. The error report test then checks that this text splits into four lines and has no '\r'. That pins down how the line breaks render. It says nothing about whether the text fits. A report whose Error line carries a long advice sentence could run past the label's width or the screen, and the test would still pass. It also binds the test to one private widget name inside QtDialogs.

I want the test to check the thing the user sees: the whole text is visible. showsWholeText first requires the box to fit inside the screen's availableGeometry, in both width and height. Then it finds the QLabel whose text equals box.text() exactly. That label must be visible, its minimumSizeHint width must be no more than its width, and its heightForWidth at the current width must be no more than its height. This holds for any layout QtDialogs settles on, as long as the exact text sits in a label. If no such label exists, the check fails. The consequence is that QtDialogs must show the message text unaltered in a label that wraps and is sized to it, not in a reformatted copy. The test keeps the exact-text expectation with its "\n\r" pairs, so the text has to reach the box unchanged.

The new test covers three cases, each under SCOPED_TRACE: a short question, a full error report built with errorReportText around a long printer advice, and a single Error line made of the advice three times, which is longer than any screen is wide. For each, the text must come back exactly and wholeTextShown must hold. The last case is the edge that matters. Wrapping must break at word boundaries inside the line, and the box must not grow wider than the screen to avoid wrapping.

While I am here, I am separating program identity from dialogs. Dialogs currently carries endProgram, programBaseName and programVersion, which have nothing to do with boxes. I am moving them to a Program interface with end, fileBaseName and version, along with ProgramVersion, and giving it a Qt implementation. ErrorReport then takes both Dialogs and Program: it builds the text from program.fileBaseName() and program.version(), and calls program.end() on Cancel. QtDialogs keeps only show and beep. The identity test moves to a QtProgramTest that checks the executable base name and version 1.0.0.

Several other places follow from this. ScriptedDialogs implements both interfaces, with end still throwing ProgramEnded. Application and main take the program. MealPlanPrintout receives the scripted object twice, once as Dialogs and once as Program. I am also renaming the helper namespace from corvanta::testing to corvanta::test. Inside corvanta, the name testing probably sits too close to gtest's own ::testing. Every use needs updating, including PrivateCups, MemoryPlannerWindow, firstLine and answerNextBox. main's includes change where the colour and font helpers now live, and any other caller of the old Dialogs members still needs a look.

The tests should pin down exact text preservation, the whole text visible in a wrapped label within the screen for short, long and over-wide text, and the OK/Cancel Warning box with the "Error Message" caption. The optional CORVANTA_SHOTS grab stays, so I can see the boxes by eye.